When a picture gives its own scale, from its dpi or from a reference object, the objects window still works out areas and the area size floor from the calibration slope alone. Its numbers then drift from what skotula-measure writes for the same picture. Worse, the reference object shows up as an ordinary object and pushes the numbering of every later object out of step. The window's table, CSV export, perimeters in mm and size floor should follow the picture's scale exactly as skotula-measure does. The reference object should leave the table, and its number should stay unused.

Today everything in the window hangs off one float slope. smallestKept takes it to turn an area floor into a pixel count. objectAreaText and objectsCsv compute slope × pixels in single precision. The perimeter column multiplies by sqrt(slope). Rows are simply numbered position + 1. That matches skotula-measure under a calibration. When the picture supplies mm2 per pixel, though, the batch program works in double and skips the reference object's number, so our figures can differ in the last digits and every object after the reference gets the wrong number.

Adding a second double parameter to each function would spread the same branch everywhere. Instead I'd bundle slope with an optional mm2PerPixel in an AreaScale value. Its area() and lengthPerPixel() pick the right path, and lengthPerPixel returns 0 when the scale isn't positive, so the mm column stays empty. A small ObjectNumbering holds the skipped number. numberAt maps each table position to a number, bumping by one at and after the skipped one. The header change forces updates to smallestKept's callers, the model's setObjects, the objectsShown signal and the CSV writer, which needs the batch program's per-scale line overload. Probably the CSV writer, setObjects and the objectsShown signal are the callers to update. The window has to match the reference by first pixel and pixel count before it drops that row. Tests should pin down numberAt around the skipped number and with skipped being 0, smallestKept under both kinds of scale, and the CSV row numbers and area text compared with skotula-measure's.